The scan test that checks each controller mode counts calls to the I/O driver to decide whether inputs were read and outputs written. That ties it to how the exchange is done instead of what the modules actually see. The mode test should check only what each mode runs, with each mode's I/O exchange proved by the values that reach simulated modules.

Today WhatEachModeExchangesAndRuns forces modes 0 to 4 and checks five things per scan. It reads ioDriverCalls.getIs[0] and putQs[0] for inputs and outputs, scanRecord.ladderRuns for logic, and the protocolScan and canOpenTransmit counts. Its table says stop exchanges nothing, modes 1 and 4 exchange but run no logic, and modes 2 and 3 do both. The I/O part is the weak spot. A driver call count shows that a function was entered, not that a module's input landed in the register or that a register reached a module's output. It also breaks if the exchange is restructured.

I'll cut the table down to the logic flag, rename the test WhatEachModeRuns, and leave a comment pointing to the I/O scan tests for what reaches the modules. The logic, protocolScan and every-scan canOpenTransmit expectations stay as they are. The exchange moves to a ScanIoTest case with both slots started. Each mode flips an input and an output to the opposite of their current values, using bit 4, which is outside the stop mask. Stop must leave both unchanged, and every other mode must carry both across.